When reading setup values, a read that gets only some of the requested numbers is reported as full success, or the reason is lost. The caller then writes its stale values back as if they had been read. A read should count as good only when every requested number has answered. Partial and total failures should be told apart.

Today GetAllValues has two paths. In the parallel path, ParallelTick::GaveUp always returns kMsgReadFail, whether nothing arrived or most of it did. In the sequential path, the loop ends on the quiet or total timeout, and the result is kSetupOk if sink.ValuesApplied() is above zero, otherwise kMsgReadFail. So one applied value is enough to report success, even if other requested numbers never replied. The caller probably then saves whatever it held for the missing ones. Counting applied values is the wrong test. The question is whether any requested number is still missing.

I'll add one helper in the anonymous namespace and use it at both exits. It compares session.MissingReplies() with session.RequestedNumbers(). No missing numbers gives kSetupOk, all missing gives kMsgReadFail, and some missing gives kSetupIncomplete. kSetupIncomplete probably needs defining elsewhere, and its callers need checking. The Done and CmdFail cases stay as they are. Edge case: an empty request list has nothing missing, so it returns kSetupOk. Tests should cover all three outcomes on both paths, including a sequential read where some values were applied but one number never answered.